The graph command of k7740-cli renders one record file to a PNG. Today it cannot show other recordings alongside it, even though the GUI can overlay compared recordings on the graph. Users want to get a picture of several recordings at once for reports and scripts, with no display needed. They want to name the other files with `--with` and choose whether those files line up by clock time or from the first reading, with `--align time|start`. The picture should look like the on-screen overlay, and invalid input should be refused the same way as elsewhere in the CLI.

Right now GraphCommand knows a single syntax: the input, a required `-o`, and `--size`. It loads one recording, builds the PlotGeometry for the requested size, and calls BuildGraphScene with an empty label and no overlay. It then paints the result with PaintGraphImage. The scene builder can already take compared curves, because the raster test and the bench pass a ComparedCurves built from a CompareSet. Only the CLI has no way to fill one.

I'll reuse what the compare command already has and not parse anything new by hand. I'll pull in cli/compare_command.h for the shared kAlignOption and a LoadCompared helper. I'll add `--with` to the syntax as a Repeated option described as "a record file". That way the align wording, the values it accepts, and the load errors match the compare command. Then I build `ComparedCurves overlay(compared, rec->view, viewSettings)` and pass its address to BuildGraphScene only when the set isn't empty. With no `--with`, the scene comes out the same as before.

Some edge cases need care. Every `--with` path must go through OutputAllowed against the output, just like the main input, so that `-o` can't overwrite a file being read. `--align` without any `--with` means nothing, so I refuse it through RefuseArguments with "--align needs --with." The other files get loaded before the main recording, and any non-ok code from LoadCompared is returned as it is. The limit of 8 others in the help text probably comes from the set or the loader (kMaxCompared). I should check that LoadCompared enforces it and doesn't silently drop the extras. I also need to confirm how LoadCompared handles an align value it doesn't recognise.

Other things have to change too. The help text in the main CLI file needs the new flags, and the kUsage string needs them as well. Tests should check several things. A run with no `--with` should give the same PNG as before. `--align` alone should be refused. A `--with` that names the output path should be refused. A bad record file given with `--with` should fail with bad input. A run with two others should give a different image, and `start` versus `time` alignment should give different pixels when the start times differ.